Running an add with a mistyped archive name leaves a new, empty archive on disk. Callers have no way to ask whether opening an archive created it, so they cannot clean that up. A caller that grows its buffer after a "buffer too small" answer can be made to allocate whatever size a damaged entry claims, up to 4 GiB. Records that share a name should come back in the order they were added, on every system. The public header should document all of this, along with what a stamp holds for dates past its range.

Today qar_read sets *size from the entry and compares that size with the capacity before it checks whether the stored bytes lie inside the file. So a damaged entry answers QAR_BUFFER_TOO_SMALL with a huge *size. A caller that then grows its buffer to that size, as the tool's extract pipeline wants to do, allocates memory for a record that can never be read. I want the stored-bytes check moved ahead of the capacity check, so such an entry is QAR_DAMAGED from the first call. The doc comment on qar_read should promise this order, because callers will rely on it. The caller could check the entry against the file size itself, but only the library knows where the stored bytes lie.

For the empty-archive problem, the tool cannot simply look for the file before opening. The comment in command_add already allows for another process creating the archive at the same moment. Only open_or_create knows the answer: create_archive returns QAR_OK when this open made the file and QAR_EXISTS when it was already there. So I thread a created flag out of open_or_create and expose it through a small query on the handle, qar_archive_created, documented next to qar_interrupted_append. A writer waiting on the lock may then find the archive removed. lock_archive has to treat a name that no longer exists as a failed reopening rather than accept the file it locked.

The snapshot is sorted with std::stable_sort by name, which keeps directory order for records of one name. I want to sort on name and then append index instead, so the order is the same on every system, and state that in the header's snapshot paragraph. For stamps, the header should say that instants past 2106-02-07 06:28:14 UTC store all bits set and that stamps are read as unsigned. Whether the conversion code already behaves that way still needs a look.

Tests should pin down four things. First, a damaged entry read with capacity 0 returns QAR_DAMAGED. Second, the created flag is 1 after QAR_CREATE or QAR_CREATE_NEW makes a new archive, and 0 when the archive was already there. Third, records of one name keep the order they were added in. Fourth, the stamp boundary behaves as documented.